Tests and library code compare status codes and property numbers as bare numbers like 224, 200, 201, 210 and 2157. These are hard to read and easy to get wrong. The "cannot list folder" status needs one shared name that both the folder-listing code and its test use.

Right now the folder-listing code keeps a private constant `kStatusCannotList = 224` in its anonymous namespace. `om_DirCountEntries` and `om_DirList` set `StatusCode` from it when `ListFolder` fails. The test checks the literal 224, so nothing ties it to the constant. If the value changes in one place, the test fails for a reason nobody can read, or it keeps passing against the wrong value.

I'll drop the local constant and use a shared `StatusCannotList`, next to the other named statuses such as `StatusNoDocument`, `StatusNoObject`, `StatusNotPossible` and `StatusCancelled` that the other tests move to. The test for a missing folder then compares against that name. It should still pin down two things: counting entries in "nowhere" returns 0 and sets `StatusCannotList`, and a good listing afterwards brings `StatusCode` back to 0. I still need to check that the shared header declaring it is included where the listing code and its test are compiled.